Listing a folder's sub-folders and listing its files are plain Qt code with no platform dependence, yet they sit in the wrong source file. They belong with the shared path helpers, so every build uses one definition and the rules for what gets listed stay in one place.

Today listSubfolders and listFolderFiles sit beside pathKind, entryExists and fileSize in a separate source file. They use only QDirIterator and withDelimiter, so nothing ties them there. Their rules are subtle and should not drift. listSubfolders returns nothing for an empty folder. It omits hidden and system folders and symlinked folders, because a link back up the tree would make a walk over sub-folders endless. It appends full paths built as base plus name. listFolderFiles does include hidden and system files, and it appends bare names. I move both bodies verbatim rather than rewriting them around QDir::entryList, which could quietly change filter semantics.

The shared file now needs the QDirIterator include. I still need to check whether the old file uses QDirIterator elsewhere, probably in listEntryNames, before I drop its include. I also need to confirm that the declarations in platform/paths.h cover every build. Tests should pin the current rules. Hidden and symlinked sub-folders are excluded. Hidden and system files are included. An empty folder argument yields no entries. Sub-folder results carry the delimiter, while file results are bare names.